pkgtool has no way to say what a package is made of. It can list an image's files and report a package's records and signature, but it produces no bill of materials, and there is no way to check one against a package. People who must hand over or audit an inventory of what they ship have to piece it together by hand.

pkgtool should write a standard CycloneDX JSON bill of materials derived from the package alone. It should cover the package, the launcher and unzip utility with their versions, hashes and the static libraries they record, every image file, and the signature. The same package must always give the same bytes. Build should be able to write one alongside the package, and verify should be able to check a given one against the package and name each difference.

The command dispatcher in run() maps command names to handlers in a fixed table: build, info, verify, keygen, sign, list, unpack and host. The usage text is split into usageStart, with a synopsis for each command, and usageEnd, with option descriptions and a paragraph per command. Nothing here produces an inventory of a package. A new command needs an entry in that table, a declaration beside the others (commandSbom, in a new sbom.cc, as the header comment will list), and its own usage text.

I am adding a top-level "sbom PACKAGE [-o FILE]" command. Build and verify each get a --sbom FILE option instead of a separate checking command. Build already knows the package it just wrote, so writing the document there costs nothing extra. Verify is where a package is already judged, so checking a supplied document belongs next to the signature checks. Both options should reuse the one generator so the outputs match exactly. In the help text I describe them as "as sbom writes it" and "as sbom makes it again".

Reproducibility is what shapes the design. The time stamp can't be the wall clock. It should be SOURCE_DATE_EPOCH when set, else the newest time among the image's entries, taken as UTC. The existing imageTimeStamp parses SOURCE_DATE_EPOCH but folds it straight into a DOS date, which loses seconds and clamps anything before 1980. So I am splitting the parsing into sourceDateEpoch(set, seconds, error). It reports unset or empty as set=false, and rejects non-digits and values above 0xFFFFFFFFFF. imageTimeStamp is then rebuilt on top of it. Its error for a year past 2107 still quotes the variable, now read again with getenv. That is sound only because sourceDateEpoch has just confirmed the variable is set and non-empty. Everything else should be emitted in a fixed order: files sorted as the zip holds them, keys in a stable order. File modes are reported as the unzip utility gives them, 0755 or 0644, so they match what unpack produces rather than whatever the archive might claim.

Hashing has to happen while files are read, in fixed memory, so large images don't blow up. I state that in the help because users may run sbom on big packages.

Verify's comparison must be semantic, not byte-for-byte. Layout and the tool-metadata fields don't count, because someone may reformat the JSON or another tool may have written it. The time stamp needs care. If the document says its time came from SOURCE_DATE_EPOCH, the verifier cannot know what value was set back then. So that stamp is taken as it stands, and every other field must match what regenerating produces. Each difference should be named, not just a pass or fail.

Edge cases to cover: executables that record no static libraries get no library components, not an error. Unsigned packages have no key ID or comment to emit. An image pair yields two image archives. A bad SOURCE_DATE_EPOCH should fail with the existing message. Tests should pin down the following:
- running sbom twice, and with build --sbom, gives identical bytes;
- the newest-entry fallback when the variable is unset;
- verify --sbom accepts a reformatted document and one whose tool name changed;
- it reports a changed file hash by name;
- "pkgtool sbom" dispatches rather than failing as an unknown command.